Exporting a replay to video from the main window makes the caller wait until the whole file is written, even though the replay goes on meanwhile. Starting an export should return at once, and the caller should learn when it has finished and whether it failed.

Today `writeVideoFile` returns only once the video is done, with an empty string or the reason it failed. `exportVideo` also builds its whole dialog inline: file field, from/to spin boxes, speed, progress and cancel, with thread and atomic helpers. A synchronous return while the replay keeps playing probably means a nested event loop inside the window. Nested loops invite re-entrancy, for example the window closing or another load starting mid-export. I'd rather hand back an export object that says when it is done through a `finished` signal carrying the same empty-or-error string. The header only needs a forward declaration of that class. The dialog moves into its own non-modal class that deletes itself on close, and its `accepted` signal starts the export. `waitForLoad`, which keeps calling `processEvents` for up to 50 ms at a time while `loader_` is set, goes as well. I still need to check that no caller depends on it.

The window test that writes a video can no longer compare a return value. It should connect to `finished`, run a local `QEventLoop` until the signal arrives, and expect an empty outcome. The outcome should start as a sentinel string, so a signal that never fires fails the test instead of passing. The existing checks of the written file's facts stay afterwards, along with the check that the replay clock kept moving during the export.